A release download keeps the whole archive in the network reply's memory until the transfer ends. Only then is it written and hashed, so large firmware archives cost memory and the save is slow to finish. The body should go to disk and be hashed as it arrives. A failed or refused download must still leave the earlier archive untouched.

Right now `transferEnded` waits until both replies have finished, then calls `save()`. That function drains the reply slice by slice into a `QSaveFile`, hashes it on the way and commits only when the body is complete and, with a release key, verified. The drain is already incremental, but it starts only after the transfer is over. Until then the reply holds the whole body in memory, and the writing and hashing cannot overlap the network time. I want the `QSaveFile`, the slice buffer and the `Platform::Sha256` state to become members, opened in the constructor. A handler on `readyRead` then writes and hashes each slice as it arrives and hands data to the disk in steps, so the final sync has little left to do. `save()` becomes a finish step that only commits or discards.

There are a few edge cases. An error reply's body is an error page, so it must not be written, and on a network error the file must be discarded with `cancelWriting`. If the open or a write fails, I still read and drop the rest of the body so the reply doesn't keep buffering. Hashing only matters when a signature reply exists. `transferEnded` has to drain whatever is still unread before it finishes. Tests should check that the saved file matches the served bytes, that a signed release still verifies, and that a failed download keeps the old archive.